The ground test that keeps suburban house bodies on their block has to be built edge by edge by each caller: clear it, add every outline edge projected to the ground including the closing one, then file it. Callers should instead hand over the outline once and ask whether a point lies inside.

Today `addBuildings` keeps a thread_local `CrossingBands`. For `BUILDING_SUBURBIA` it clears it and adds each outline edge through `toGround`, wrapping the last index back to 0 by hand, then calls `file()`. `Building::leaves` then treats a body corner as off the block when it is neither on its lot nor reports `parity(p)`. The building tests repeat the same add-edges-then-file ritual for their triangle and square. Forgetting the closing edge or the `file()` call silently breaks the test. So I am moving to a ground type that takes the whole outline in one `assign` call and answers `contains`. It stays thread_local so its storage is reused, and it is filled only when houses are built.

The `Building` constructor, `leaves`, the forward declaration in the header and the test fixture all switch to the new type together. The include of Geometry.h here is probably no longer needed once `toGround` goes from this file, but I still need to check that nothing else in the file uses it. `contains` has to give the same answer as the old parity everywhere, including on the closing edge and for points lying on an edge. `FootprintsOutOfPlaceGetNoBodyButMakeItsDraws` should pin this down: each lot must still get or lose its body against the tight triangle and the wide square exactly as before.